Once the segment queue for a query runs dry, the scan hands segments that are part-read between workers. This costs more than it gives. Idle workers spin and sleep waiting for set-aside segments while others still read. Partial hash states move between streams, and a shared lock and several counters take part in every query. The scheme is hard to reason about and easy to get subtly wrong. I want the simpler model back: each worker reads the segments it takes through to the end and stops when none are left. Results and error reporting must not change.

Today a `Worker` fills its lanes from `Scan::next` and reads them in lockstep. Once `take` finds no segment left, it sets `Scan::exhausted`. From then on every round calls `share()`. That compares the worker's `busy_` against a fair share computed from `holding` and `running`. If it holds more than `fair + 1`, it moves whole `Lane`s, together with a `Streams::Progress` snapshot of their partial SHA-256 state, into `Scan::parked` under a mutex. If it holds less, it adopts them. A worker with nothing busy sits in `wait_for_parked`, yielding and then sleeping in 20-microsecond steps, until `holding` reaches zero or it adopts a parked segment.

The cost of this is structural. It needs four extra atomics, a mutex and a vector of moved lanes on `Scan`. `Lane` has to live at namespace scope so `Parked` can hold it. `Streams` has to expose `save`/`resume` and a `Progress` type that copies block carry, length and, in library mode, the whole hasher. `held_` is adjusted in two more places, and the accounting of `holding` has to stay exact or `wait_for_parked` never returns. Idle workers also burn cycles waiting rather than leaving the `parallel_for`. I would rather give up the tail rebalancing than carry this.

I am removing the mechanism outright rather than tuning it, for example by dropping the spin-wait but keeping parking. Any partial version still needs `Progress` and the cross-stream hash transfer, and that is where most of the complexity sits. Without sharing, `Lane` can become a private struct inside `Worker`. `Scan` goes back to plain shared state, so its constructor can go. I will aggregate-initialise it with `next` at 0 and `failed` at `n`, which matches the old `o.size()` because `scans` has one entry per segment. `take` simply returns when the queue is empty or past a known failure. `release` no longer touches `scan_.holding`. The `<chrono>`, `<mutex>` and `<thread>` includes go.

In `Streams`, `save`, `resume`, `Progress` and the private `start` go away. `finish` must still leave the stream ready for the next message, because one stream hashes several files one after another. So the reset moves into `finish` itself. In library mode it replaces the hasher with a fresh `localized::Sha256` after taking the digest. In lanes mode it clears `states_`, `carried_` and `length_` after computing the digest. I need to make sure the library path does not also need the lane state cleared. It never touches those arrays, so it should be fine.

The run loop used to exit through `busy_ == 0 && !wait_for_parked()`. With that gone, termination depends on the existing check after a round in which no lane was busy. I still need a look to confirm that it breaks rather than spinning once `take` hands out nothing. The failure ordering is unchanged: `take` refuses segments past `scan_.failed`, and `failure` only lowers it. The per-worker metadata cap `kWorkerMetadata` still gates `take`, and `held_` is now adjusted only in `take` and `release`.

Tests should pin down that query results and their ranking are identical across worker counts and lane widths, including more segments than lanes and fewer segments than workers. A query with a corrupted segment should still report the first failing segment in manifest order. A row error should surface only when the digest matches. Both `Streams` modes should give correct digests for several files hashed in sequence on one stream, which exercises the reset now inside `finish`.